The composition entry point takes one struct that mixes two roles. It holds what the caller asks for: destination, day, declarant, selection text and the folder-only fields. It also holds what the build and the write hand back: the temporary file, the error log, the medium's file name, the journal and the composition list. A caller can't tell which fields it must fill and which it only reads afterwards, and nothing stops the build from altering the request. The request and the result should be kept apart, with every existing caller still composing and cleaning up as it does now.

Today `CorbexCostruito` is filled by the caller and then passed by mutable reference to `ComponiCorbex`. `ComponiCorbex` writes `fileErrori`, `FileTemporaneo`, `FileSupporto`, `giornale` and the rest back into that same object. In this file, `scrittura` sets a `Supporto` destination, the date, the declarant and the selection, then composes through the timed route and removes `corbex.fileErrori`. `flussoRisposto` does the same for a `Cartella` destination, adding the reserved key, folder, progressive and office, and composing with a `ComposizioneSenzaUtente`.

I'll split the struct into `RichiestaCorbex`, which holds only inputs, and `ProdottoCorbex`, which holds only outputs. `ComponiCorbex` will take the request as a const reference and the product as a mutable one. Marking fields as outputs only in comments would leave the confusion in place. The const request makes the compiler enforce that the build never edits what was asked. Internal helpers such as `fallita`, `scriviSuSupporto` and `scriviDove` will need the matching parameters: the product where they record results, and the request where they read the destination, date, progressive, office or declarant.

Every caller must now declare both objects and read its outputs from the product. That covers both functions here, the composition test and the timing harness, which now also sets `dichiarante` explicitly instead of passing it inline. Cleanup keeps its current order. In `flussoRisposto` the error log is removed before the archive check, so it goes even when nothing was filed. In `scrittura` the raise still comes before the removal. A test should compose to both destinations, check that the return value matches filing, and check that the error log path comes back in the product and can be removed.